The view window gets its data through a global model accessor rather than working on data it is given. Across the app, that global is being replaced by a separate office (shared data) and session (who is logged in). The view window should receive both when it is created. Otherwise it cannot be built or tested against a specific office and session.

Today frmView has a default constructor. Its behaviour probably reaches the data through M(), the global model accessor. Elsewhere that model is being split into an Office, which holds shared data like users and passwords, and a Session, which holds per-login state like CurrentUser, IsAdmin, HaveLock and LoadedFiles. The file-store, login and save functions now take these as explicit parameters, so the view window needs both on hand to call them. I am giving frmView a constructor that takes Office& and Session&, storing them as reference members office_ and session_, and including store/office.h and store/session.h. This matches frmBoard and frmSetup. The form is not an owner, so holding references fits; its factory supplies and outlives them.

The .cpp still needs a look. The constructor must bind both references, and every M() use inside frmView has to switch to office_ or session_ according to what it touches. Whoever creates the window, probably a factory or the shell, has to pass the right office and session. A test should build frmView over a fresh office and session, for instance after TavrinTest's ResetOffice. It should then check that loading and saving read and change only the objects it was given.